Event files copy the person id, person group, person name and vendor name straight from what a device or server sends. When one of those holds a control character such as 0x01, TinyXML writes it out as a character reference like "&#x01;", which strict XML 1.0 readers reject, so the whole event file is refused downstream. Invalid UTF-8 gets through the same way. Nothing bounds the length either, so a 30 MB name yields a 30 MB file. These peer values should always come out as text any XML reader accepts, and each should be capped at 256 characters.

Today BuildEventXml passes vendorName_, PersonId, PersonGroup and PersonName to SetAttribute and AddInfoElement without changing them. TinyXML escapes what it cannot write literally, and that turns a C0 control into "&#x01;", which XML 1.0 does not allow in any form. So the cause is the value itself, not the escaping. I plan to clean the four peer-chosen fields before they reach the document. Fields the writer builds through StringFormat from numbers do not need this. I leave Confidence alone for now.

I add an XmlSafe(text, maxChars) helper beside LogSafe in the peer-text helpers. It reads its input as UTF-8. Each C0 control other than tab, LF and CR becomes one U+FFFD, as do U+FFFE, U+FFFF, and every invalid sequence, including surrogates and overlong forms. It stops after maxChars whole characters, so it never cuts a multibyte sequence in half. Counting characters instead of bytes matters for the length cap, because the file is read back as text. The document is in the ANSI code page, though. When that page is UTF-8 I can clean the value directly. Otherwise I convert to UTF-8, clean it, and convert back. U+FFFD has no form in a page like CP1252, so the converter writes '?' there. This calls for a small AnsiCodePageIsUtf8() query in the platform code-page module. The limit lives in one constant, kMaxPeerValueChars, set to 256.

The test loops over code pages through VESTREL_ANSI_CODEPAGE and checks that the written file contains no forbidden "&#x.." reference. Each case sets PersonId, PersonGroup and PersonName to the same input, builds the writer with that input as its vendor name, and reads back values 0, 8, 10 and 11. The cases to pin down are these. In UTF-8, 0x01 becomes U+FFFD while tab is kept, and a stray 0xC3 and a 0x1F each become one U+FFFD. A truncation that lands right before a two-byte "é" keeps the whole character rather than half of it. In CP1252, 0x02 becomes '?', and 300 é characters are cut to 256.